The event WebSocket protocol writes a log line for every refused handshake, every session opened or closed, every refusal for a full set of sessions, and every malformed, overlong or non-UTF-8 message. All of these are things a client controls. A client that repeats any of them floods the log and the log file without limit, which buries the lines that matter and costs disk and time. Each of these kinds of line should still appear, but only at a bounded rate. The lines held back should be accounted for, not silently lost.

Today every path in the event protocol logs unconditionally. AdmitHandshake logs a missing Host, a missing, unreadable or refused Origin, and the refused origin's escaped text. OpenSession and CloseSession log LWS_CALLBACK_ESTABLISHED and LWS_CALLBACK_CLOSED with the session pointer. SessionRoomLeft logs when kMaxEventSessions sessions are already open. RefuseBadText, ReceivePiece and HandleEventMessage log on bad UTF-8, on a message over kMaxEventMessageBytes, on a JSON parse failure (two lines), and on a message that is not an array or does not start with a string. A client can trigger any of these as often as it likes, so the log volume is really set by the client.

The base library now has a braidnet::LogRate. It is constructed with a short description of the line. Its Admit call takes a severity and says whether this occurrence may be written. It also has a static WriteDueCounts, which the server's run loop calls about once a second to write how many lines were held back. The request-check and head-reader files use the same pattern. I want the event protocol to match them, so there is one mechanism and one kind of held-back count in the log.

I give each distinct line its own LogRate instance rather than sharing one for the whole file. A flood of one kind, such as bad JSON, should not suppress a rare and more telling line such as "rejecting session". The description names the kind, so the held-back count says what was dropped. The two "Incorrect message format" sites log the same thing, so they share one limiter through a small LogBadFormat helper in an anonymous namespace. The two parse-failure lines belong to one event, so a single Admit gates both; a pair is either written together or held back together. Each call site keeps the severity it already has, LS_ERROR or LS_INFO, and passes that same severity to Admit.

The existing message text and escaping stay exactly as they are; only the gate is new. The limiters are file-scope globals. AdmitHandshake, OpenSession, SessionRoomLeft and the rest are reached from the library's callback, probably always on the service thread. I still need to confirm that LogRate's Admit is safe for concurrent use before relying on that. The ordering of these globals against State() does not matter, since neither refers to the other during construction.

Some of this falls outside this file. The library's own log lines come through EmitLibraryLog, where a refused handshake also produces a line. Those need their own limiter, with a burst large enough for the lines of context creation. The run loop must flush due counts once a second after each lws_service return, and once more, unconditionally, on exit. The Host checks in the request-check file and the head reader's refusals get limiters too. The head reader's Refuse changes to take the limiter and use its description as the message prefix.

A test should open many event sessions with a refused origin, or send many unparsable messages. It should check that the number of written lines stays within the limiter's bound and that a held-back count for that kind appears later. It should also check that a different kind of line, such as a full-sessions refusal, is still written during the flood, because the limiters are independent. A single bad message should still produce its line right away, with the same text as now.